Outputs receive each step's picture, but nothing of what the program says about it. There is no sentence explaining the step, no snapshot of its state (lists, tables, matrices, counts), and no legend. A user who relies on a screen reader, or who wants to build on the show as data, gets nothing useful. Each step should carry the program's words and state, and the show should carry its legend.

Right now `wait_step` builds a `Step` from `&state`, the step number, and the captured picture (only when `pictures_wanted`). It hands that step to every active output. `ShowState` holds the program name, the listed step count and two other fields, and nothing else. So what a program explains between steps has nowhere to go. I am keeping the accumulated sentence and state items in narration.cpp, behind `narration_said()`, `forget_narration()` and `legend_said()`.

`Step` gets a pointer to the current `Narration`, and `ShowState` gets a pointer to the legend. I pass pointers rather than copies because the narration is cleared only after every output has seen the step. I call `forget_narration()` after the output loop, so words never leak into the next step. `start_frame` should point the state at `legend_said()`. The default `state` and the test's `test_show` get `nullptr`, so anything reading the legend must handle null. The output tests need a `no_words` narration for each step. Tests should check that the words explained before a step appear in that step's text and JSON and are gone in the next step. They should also check that the legend opens the transcript.